When the browser build runs headless, the emulated sound card is still mixed and resampled even though the page plays nothing, which wastes time. Separately, if the audio clock fails during a run, the web entry point ignores it: the page gets a normal end screen and the program's exit code as if all went well. Headless runs should skip sound work that nobody hears. An audio failure should make the run end with a non-zero code and pass its message to the page, so it is not hidden.

Today main parses arguments into a string named problem and calls webFail on bad options. It then builds the WebHost, the Pc and an AudioClock at HostAudioRateHz, and starts the host with a callback that has the clock produce stereo frames. After the program runs and host.stop() is called, it collects the end screen cells and calls webEnd with the text, attributes, cell count and exitCode. The clock's state is never checked, and nothing reads options.headless here, so a headless run still pays for mixing and resampling.

I'll tell the clock right after constructing it that nobody hears it when options.headless is set. I'm assuming the clock offers setUnheard and failed()/error() accessors. That still needs a look, and they may need adding. After host.stop(), I'll ask whether the clock failed. If it did, I'll take its error as the problem text and force exitCode to 1. Because the name problem now means the end-of-run message, I'll rename the option-parsing string to badOption. webEnd gains a const char* parameter that goes through UTF8ToString to Module.webHost.end. The page side probably needs updating to accept and show that fourth argument, and an empty string must mean no problem.

An early exit path returns 1 before host.stop(), and it stays as it is. A test should check three things. A clean run passes an empty problem with the program's own exit code. A clock failure yields exit code 1 and the clock's message. In headless mode the clock is marked unheard.